The converter window's input and output memos are plain text editors. Loading a large plot file into them and reading the G-code back out for saving goes through the whole text document, and this is slow for big programs. The memos should hold the program as lines. Opening, converting and saving large files should stay quick and keep every line exactly as it is.

Right now `input_` and `output_` are `QPlainTextEdit`s made by `createMemo`. The window reads a plot file as one `QString` with `readPlotFile` and pushes it in through `setPlainText`. Saving flattens the document with `memoText`, which calls `toRawText` and turns paragraph separators into '\n'. During the conversion, `removeLeadingLines` and `appendLines` edit the document through `QTextCursor`s, and `appendLines` has to deal with a trailing '\n' and with a last block that is not empty. All of that depends on the text document. I'm switching both members to the `ProgramMemo` widget from gcode, which holds a `ProgramText` and offers `setProgram` and `program()`. In the header, a forward declaration of `ProgramMemo` replaces the one for `QPlainTextEdit`.

Other code has to follow. `openPlotFile` will use `readPlotLines`, and `CheckPlotFile` has to accept the lines. The conversion loop's step code probably needs `ProgramMemo` versions of removing leading lines and appending lines. I should still check that line-end handling comes out the same as before. The benchmark's `benchWindow` can no longer find a `QPlainTextEdit` child by name, so it will open the plot file through the window and also time `saveGcode`. A test should check that a file survives open, convert and save line for line, including an empty last line.